A memory stream should accept bytes taken from its own block. Writing a stream's own contents onto its end, where the block has to grow, can read from memory that growing has already moved, and overlapping writes inside the block are not handled properly. Separately, CopyFrom with a negative count should copy the whole source from its start, just as a count of 0 does. Both gaps need fixing and pinning down in tests.

Today TMemoryStream::Write calls Grow(end) whenever the write runs past Size(), then memcpy's from Buffer. If Buffer points into FData, growing can reallocate the block, so the source pointer may be stale. Even without growth, memcpy between overlapping ranges is undefined. So I check whether Buffer falls inside the current block. I use std::less and std::less_equal, because comparing unrelated pointers with the built-in operators isn't reliably defined. If it does, I keep the offset rather than the pointer, grow, and then memmove from FData.data() + offset. Every other path also switches to memmove so overlap within the block is fine. The header comment needs to say Buffer may point into the stream's own block.

For CopyFrom, the condition goes from Count == 0 to Count <= 0, and the comment changes to match. In the tests, I write a stream's whole contents ("01ab") onto its end, forcing growth. Then I write its first 4 bytes at position 3, overlapping within the block, and expect "01a01abb". I also check that CopyFrom(&source, -1) returns 12 and that dest grows from 17 to 29.